Every time the stiff set changes, the multigrid solve of that set builds its coarse levels from scratch, even when the set only grew or shrank by a thin rim of cells. A pool whose implicit region creeps outward pays a full setup on nearly every step, though the old levels would serve almost as well. A set that changed little should keep the last set's coarse levels and solve to the same answer a fresh build would give. A set that changed much, or a long run of kept sets, should still get freshly built levels.

Today ade_solve_stiff has two paths. A set that is not fresh, meaning the same cells as last time, calls amg_refresh on its existing levels. A fresh set always calls amg_setup and counts a setup. Only the reused path has a retry: if the solve stalls outside the acceptance, the levels are rebuilt and the solve continues. ade_build_stiff_set already maps each new cell to its old index through from[]. It uses that map to carry last_delta over as a starting guess, but nothing carries over the multigrid structure. So the cost of a setup returns whenever the marked cells differ at all.

The setup already records the aggregate of each level-0 node in amg.level[0].agg. I can reuse that. While the set is rebuilt, I look up each new cell's old multigrid row through from[] and set.row, take that row's aggregate, and store it per cell in a new place_agg array. This is only valid when the old row mapping still matches the levels, that is, after a solve has run on that set, and when there are at least two levels. For that I keep a rows_current flag. The build clears it and the solve sets it again. Cells with no old row get -2, which becomes -1 ("no aggregate") when written into agg.

In the solve, when the set is fresh and keep_levels allows it, I write those old aggregates into level 0 and call amg_reaggregate. If that fails, I fall through to amg_setup. Otherwise I refresh and count kept_sets and kept_levels. I prefer this over always refreshing the old hierarchy because the old operators no longer match a changed node set; reaggregation at least rebuilds the transfer from the new fine level. The stall retry must now cover kept levels as well as reused ones, so it triggers whenever the levels were not just built. Every real setup resets kept_sets, so a run of kept sets is bounded. Where keep_levels is decided, from the share of new or lost cells and kept_sets against a limit, still needs checking. The new struct fields also need declaring.

A test should grow a pool's set by a few columns and check two things: that no extra setup happens, and that the cell changes match those of a set built on its own within the tolerance, with a new rim cell nonzero. It should also check that a large change rebuilds, and that after the limit on consecutive kept sets the next small change rebuilds too.